In the truncation test for malformed method calls, the wording is loose. The comment says cuts after the name lose "part of" the arguments, and the truncated buffer is called `part`, which does not say it is a leading slice of the encoding. I want this reworded so the test says plainly what each case checks.

The test encodes a valid call, checks that it decodes, and then decodes every proper prefix of it. It skips cut 12, which is exactly the name and so a valid call without arguments, and expects every other prefix to fail. The local `part` holds bytes from the start of `full` up to `cut`. That is a prefix, but "part" could just as well mean any slice. The comment's "part of the arguments" reads awkwardly next to it. I'll rename the variable to `prefix` and say the cuts "lose some of the arguments". A similar wording tidy-up probably applies to a comment in the variant header about alternative ordering.

This is naming only. The loop bounds, the skip at 12, the `EXPECT_FALSE` assertions and the "cut at" message all stay as they are, so the test should pin down exactly what it did before. Nothing else references `part`, because it is local to the loop body.